Searching for a short word such as "cat" also reports every place it sits inside a longer word: "concat", "cat_", "cat1", "écat". Users need a whole-words-only option, available from the command line as -w / --word. With it on, a hit counts only when no letter, digit or underscore sits just before or just after it. It must work for literal searches, case-insensitive searches and regular expressions, and a rejected hit must not hide a later one that stands alone.

Today MatchLiteral finds each hit, records it with AddMatch and resumes at hit + needleLength, because accepted hits never overlap. MatchRegex does much the same with matchBegin and matchEnd. Neither looks at the characters around a hit, so partial-word hits are all reported. I plan to read a new wholeWords field from the request and test each hit's boundaries with a shared IsWholeWord(text, length, start, end) from a WholeWord header. That keeps both matchers to one rule: letters of any script, digits and underscore join a word, and a combining mark after the hit belongs to its last letter. Filtering afterwards in the sink or the regex engine would split that logic.

The subtle part is what happens after a rejected hit. If I skip it by its full length, "xa-a-a" searching "a-a" would hide the standalone hit at 3–6. So a rejected literal hit resumes at hit + 1, and a rejected regex hit resumes at matchBegin + 1. For the regex case I return kCompleted when matchBegin already equals textEnd, so the loop cannot go past the end. Nothing else needs to change in how accepted hits advance. The CLI needs the -w/--word flag, a usage line and a FillRequest copy. Tests should cover mixed scripts and punctuation, overlapping retries ("aaa aa", "xaaa aa" with a+), the combining-mark case, case-insensitive use, and turning the option back off.